Adding or renaming a strategy can block, or deadlock with, strategy writes in other accounts. The duplicate-name check reads with locks before the new name is stored, and it joins strategies to groups, so it may lock far more rows and index gaps than the account's own strategies. Concurrent writes across accounts then queue or fail for no reason. A strategy name must still be unique within its account, and two racing requests for one name must still end with exactly one of them succeeding. Unrelated accounts should at most wait on each other, never deadlock.

Today `nameTaken` builds one select that joins `tqTStrategy` to `tqTStrategyGroup` on the group id, filtered by account and name. Both `addStrategy` and `editStrategy` call it with `locked` true, after locking the account's row and before the insert or update. The locking join is the trouble. The planner may walk strategies first and lock every row it reads, whatever index the join is told to use. And because the lock is taken before the insert, it holds the gap after the newest group in the strategies' group index. Strategies of every newly created group land in that gap, so writes from other accounts collide with it.

I'm splitting the check in two. First I read the account's group ids plainly with `tqSelectIds`. If there are none, the name can't be taken. Otherwise I select strategies by `tqIn` over those ids and the name, forcing `referenceIndex(strategy.f_strategy_group_id)`, so only that index is touched. I always exclude `exceptId`; for a plain first look that is 0, which no real strategy id should carry. The column is now always the strategy id and `limit` stays 1.

The order of reads matters as much as their shape. The first look is plain and refuses a name already taken without writing anything. Only after the row bearing the name exists do I look again, locked, excluding the write's own id. At that point the gaps it locks are ones this transaction inserts nothing more into. A strategy of another account sitting beside it in the index waits at most. Two requests for the same name in one account still queue on the account row locked by `tqLockAccountRow`, so the later one sees the name. The job-name and group-name checks are being reworked the same way, so the approach stays consistent.

In `addStrategy`, the locked recheck goes right after the insert and before filters and plans are saved. Throwing there rolls the transaction back, and the existing catch restores `strategyId`. Since the strategy is new, I want `tqSaveStrategyFilters` and `tqSaveStrategyPlans` to insert without deleting first. That needs a new flag on both, so their declarations and other callers need a look. `editStrategy` keeps its two plain checks: taken by anyone, then taken by someone other than itself. It gains the locked recheck after `row.update()` and reports the same error key.

Separately, `tqIsStrategyInAccount` gets a `shared` flag. When it is set, the strategy row is read by key `forShare` instead of being write-locked through `tqLockRow`. That should probably let readers that only need the strategy to stay in its group run side by side. The header and every caller need the new argument, and each caller must choose correctly.

Tests should cover these cases:
- Two concurrent adds of one name in one account: exactly one succeeds and the other gets IDS_ADD_STRATEGY_FAILED2.
- Concurrent adds in different accounts, including ones that create groups: these finish without deadlock.
- Renaming a strategy to its own current name succeeds.
- Renaming to another strategy's name fails.
- An account with no groups reports no name taken.
- A failed add leaves no strategy row and restores `strategyId`.
- Filters and plans of a new strategy are saved correctly.
- `tqIsStrategyInAccount` behaves as before in both modes.